After OK in the controller dialog, the record takes every edited value before any set message has gone out. If the port fails part-way, the record shows values the controller never got. Also, a gamma the controller never reported is written back even when the operator left it unchanged. A value should reach the record only once its message is sent.

Today applyEdits takes the record by reference and, for each changed step, writes the new value into it and then builds the message from it. So the record moves ahead of the port. The gamma step also compares edited.gammaTenths against rec.Gamma rather than against what the dialog showed. An unreported gamma is held as 0 but shown as 1.0, so an untouched field still produces a set message.

I'm splitting this into two parts. The first builds the messages from a const record. For each step it works on a copy with only that step's field changed, so each message still carries its own value. Storing becomes a separate per-step call that the caller makes once a message has actually left. The change test is decided per step against shown for all four fields, and mode still needs a personality above 0. The link's OK handling probably needs to call the store step only after each successful send.

In this test I want to pin down three things: the record is unchanged right after the messages are built, the pid order still holds across EditSteps, and after storing only the sent steps, the messages' data matches the record's fields.